While a run is in progress, the question that pops up meanwhile (and probably the stop button too) does not react to clicks or key presses, so the user cannot answer it. Input to the rest of the window should stay held back during the run. The question and the button must still take input.

RunStop::eventFilter watches user input during a run. It lets through anything inside the active modal widget and the button, and holds the rest back. The window system, though, delivers every click and key to a QWindow first. Only then does that window pass it on to the widget under the mouse or with the focus. A QWindow is not inside the modal widget or the button by the within() test. So the filter probably stops the event there, before it ever reaches the dialog, and the question goes dead along with everything else.

I let events whose target is a QWindow (and not a widget) pass the filter untouched. The decision then falls to the widget stage, where within() can judge properly. I check isWidgetType() first because it is cheap, then qobject_cast to QWindow, and this needs the QWindow include. Other non-widget objects still go through the existing judgement. A test should send a click and a key through the window to a question open during a run and check that the question receives them. It should also check that a widget of the main window still receives nothing.